The listed-file index keeps its own idea of when two paths match: it lower-cases them and hashes them with the standard library hash. Every caller has to lower-case a path before looking it up. That can drift from the case-insensitive comparison the rest of the inventory uses. The index also can only be built from a whole inventory, so the inventory cannot hold one of its own. I want the index to match paths under that single shared comparison and accept them in any case. It should be buildable from just the listed rows, and callers should be able to read each row's lower-case path and whether a case twin follows it.

Today `ListedIndex::build` takes a `PackageInventory` and reads `inventory.listed` and `inventory.rows`. It copies each path into one block of text and lower-cases that block. It marks which rows are followed by a case twin, then fills an open-addressed table that is at least 16 slots and at least twice the row count. Each slot gets one tag byte. Hashing goes through a local `hash_of` wrapper around `std::hash<std::string_view>`. `find` expects a target that is already lower case and compares it byte for byte with the stored path. So the index depends on callers folding case the same way `to_lower_in_place` does, and on the whole inventory type.

I want the index to be defined by the same comparison the inventory uses elsewhere. I will hash with `hash_name` and compare with `names_equal`, and drop both the private hash and the plain `==`. Then `find` can take a path in any case. The stored keys are still lower case, so `names_equal(key(row), path)` holds whenever the two paths are the same name. One thing I must check: `hash_name` has to give a lower-case key and a mixed-case query the same hash. It needs to be insensitive to case in the same way `names_equal` is. Otherwise queries land on the wrong probe chain.

`build` will take a `std::span<const FileEntry>` of the listed rows. That lets the inventory build the index itself. The header can forward-declare `FileEntry` instead of including `package_inventory.h`, which avoids a circular include once the inventory holds an index. The `.cpp` file includes that header instead. I keep the check that the row count stays below the `uint32_t` maximum, because the slot rows are 32-bit.

`twins_end` goes away. `key` and a bounds-checked `twin_follows` become public, so callers can walk runs of twins themselves. Every current user of `twins_end` needs updating, and probably so does every caller that lower-cases before `find`. Twins are still found by comparing neighbouring keys. If rows are not in order, equal keys can sit apart. Each of them then probes from the same starting slot, and the earlier row gets the earlier slot in the chain, so `find` still returns the first row. I will say so in a comment rather than reject unsorted input.

A test should check these things. A mixed-case query finds a row listed in another case. Adjacent case twins resolve to the first row, and so do equal rows that are not neighbours. A missing path returns nothing, and an index that was never built returns nothing. `twin_follows` is false for the last row and for any row past the end. `key` returns the lower-case path.